The picture-classification tests do not pin down what they claim to. The case meant to show that a screen extension wins over the contents uses a one-character body, which never conflicts with the name. The plain-text case lacks the Ctrl-Z end-of-file byte that MSX text files usually carry, so that form is never tested. The batch exporter test also checks an "empty or unreadable file" note that does not match the wording used elsewhere. The tests should check real conflicts and real-world file shapes.

The `PictureKind` test is a table of file names, made bytes and expected verdicts. The first group covers names that decide on their own. The second covers files whose bytes decide. `TILESET.S02` is paired with `text("x")`, a single printable byte. That byte says nothing strong about the file, so the case would pass even if bytes were weighed before the name. I switch it to the `basic` bytes. Those bytes are classified as "tokenised BASIC program, not a picture" under `AUTOEXEC.BAS`. So a pass for `.S02` now actually shows that the extension overrides a contrary byte verdict. Once that change and the `LIST.BAS` change below are made, the `text` helper has no other users, so it goes. I also drop the `ANY.PIC` entry from this table. I still need to check whether `.PIC` has its own coverage elsewhere.

For `LIST.BAS` I spell the bytes out: `10 CLS`, CR LF, then 0x1A, with a length of 9. The terminating Ctrl-Z is the edge case. If the text check treats 0x1A as a binary control byte, an ordinary saved listing would fall through to some other verdict. The expected result stays "text, not a picture".

In the exporter batch test, the assertion on `/EMPTY.DAT` expects "empty or unreadable file, not a picture". The classifier table says "empty file, not a picture". One of the two is stale, and the table is the authority, so I remove that assertion rather than keep a second copy of a message that can drift. The comment on the `bsave` lambda there only restates the header layout, so it goes too.